Sending window history reads records from the series cache one at a time, so each record costs its own store lookup. Peeking ahead should fetch a contiguous run of records in one read. The sender should also ask for records in sensible runs rather than refilling the window one slot at a time.

Today the peek loop in seriesCache calls g.readStore->At once per slot, from front.slot + skip up to max records. It stops at the first error. If the first ErrNoRecordData comes up and the cache has only one shard, it refreshes the store once and retries that slot. That is a separate lookup per record. The store offers Range, so I want to read the whole span from `from` in one call. If Range returns nothing with ErrNoRecordData on a single-shard cache, I refresh and call Range again. Then I number the results from + k. One difference: before, a refresh could happen partway through the loop. Now it happens only when the first read returns nothing. This is probably fine, since later calls pick up newly appended records. I still need to check that Range returns a contiguous prefix and stops at the first missing record, as the old loop did.

On the sender side, SendWindowHistory currently refills whenever any slot is free, which would produce tiny Range calls. It should refill when nothing is in flight, or when at least an eighth of the window (minimum 1) is free. Tests should cover: a multi-record peek returns consecutive slots; on a single-shard cache a refresh makes newly appended records visible; and refills happen in runs, or right away when the window is empty.